Averaging's running sums are accumulated on every portion, even when a batch run writes none of the averaging components and nothing else reads them. That is wasted work on headless runs. Such runs should skip the averaging. A slide requested from such a run must still show exactly the averaging components (cPC and the rest) that a run writing those components would show.

Today analysePortionSpectra calls averagingComponents unconditionally once the cepstrum is ready, so every run pays for the running sums whether or not anything consumes them. I want to gate that call on whether anyone reads the sums. The readers are the component streams (doCPC, doVPC, doVPS, doCPS), the MultiMean stream, a slide (saveRecordRequested for an operator click, or a non-empty requestedSlides list for slides asked for ahead) and an on-screen view that shows readouts. I could check only the component flags, but then a slide taken from a run writing none of them would print stale or empty averages. So I fold the slide and view conditions into one helper, averagingRead, rather than scattering checks at the call site.

The edge case I care about is exactly that slide. Because requestedSlides is non-empty from the first portion, the sums accumulate over the whole run and match a run that writes the components. The test should run once with streams 4,5,7,8,9 and once with only 7, both with --slides 20. It should confirm that the first slide contains cPC and that both reports' slide-20 sections, up to "Table 1.", are identical.